Activating a stored filter either succeeds or fails, and the reasons for failure go straight out as message boxes. Callers cannot collect, test or show those reasons themselves. Some reasons are also misleading. An unknown field and a constructed field get the same wording. A corrupt definition does not say which filter it is. A criterion whose connector points past the last line blames a second criterion that does not exist. Activation should hand back its reasons to the caller, and each reason should say what is actually wrong and where. The windows then decide how to show them.

Today `activatethisfilter` takes a short name, the definition text, a clock and a locale, and returns a bool. When it refuses a definition, it pushes each reason through the host message layer. That is why the `RefusedDefinitionsSayWhy` test wraps every case in a `ScopedMessageRecorder` and reads back `m.text`. It ties the compiled filter to a UI side effect. A caller that wants to put the reasons somewhere else, or only count them, cannot. The test also has to fake a message sink just to learn why activation failed.

My plan is to have activation return a collection of faults, each with a `message`, and to treat an empty collection as success. I prefer this to returning the bool and adding a side channel like a last-error string. The global `LastExpressionError` test in the bool-expression tests shows where that pattern leads: shared state that windows read after the fact. A return value keeps the reasons with the call that produced them. Callers change from testing the bool to testing `.empty()`, and the callers that face users show each message themselves. The contact criteria window should show its load problems and save fault through `host::ShowError`. The fixture here no longer needs the messages header. Activation also gains a user argument, "DEM" in the tests. It is probably the current user that the compiled filter needs, so every call site needs a look.

While the reasons become data, I want them to be accurate. An unknown name like "Shoe Size" should say there is no such field and quote it. A known but constructed field like "Long File Name" should name that field and say it is no contact or event field. The corrupt-definition message should append the filter's short name on a second line, so the user knows which filter to delete or repair.

The truncated case needs care. A single criterion with connector 1 currently runs past the end and reports "Criteria 2 names no contact or event field". That blames a line nobody wrote. The fault should sit on criterion 1 and say its and(1) joins a criterion that is not there. The other cases should keep their present wording and order: blank name, the missing field-and-condition pair, relation beyond 24, an unreadable date, unbalanced parentheses and the category expression error. The case with relation 0 and a missing value must still produce two messages in that order.

The table test should pin the exact list of messages per case and confirm the filter stays inactive. The filter-list tests should still activate "Even" successfully through the new signature. A cancelled or OK'd edit should still deactivate the filter.